The geometry we write out as an OBJ file and load back through the engine's OBJ reader comes out mirrored along x, so everything built with the quad helper lands on the wrong side. It needs to load with its intended x positions.

Right now `Quad` writes each of its four corners straight into the OBJ text as "v x y z". It then emits two faces, (1,2,3) and (1,3,4), relative to the running `vertices` counter, and advances that counter by four. The engine's OBJ reader treats the file as right-handed and flips the x axis on load. So every coordinate we hand in as x ends up at minus x in the loaded mesh. That is why the geometry shows up mirrored.

The simplest fix is to negate x where the vertex is written, so the reader's flip cancels it. Callers keep passing coordinates in engine space and don't need to change. Flipping the mesh after loading, or reworking every call site, would spread the fix around for no gain. I'll add a comment explaining why x is negated. Face indices, y and z stay as they are. One open question is winding: mirroring on write plus mirroring on read should give back the original order, but I still need to check whether the reader also reverses face winding, since that affects culling. A test should load a quad with a known positive x and check that the loaded vertex has the same x.